The code that emulates registry values packs and unpacks bytes by hand. UTF-16 strings are built and read one character at a time, with manual byte shifts and appends. DWORD values are assembled with a small shift loop in one direction and a matching loop in the other. The behaviour is correct, but the code is verbose and easy to get subtly wrong. It also converts character by character. I want these conversions expressed as plain little-endian conversions, with output identical to today's. That includes dropping a trailing odd byte when decoding a UTF-16 buffer.

Today `OctetsUtf16` reserves twice the string length. For each `QChar` it appends the low byte and then the high byte. `TexteUtf16` goes the other way: it walks the input in pairs while `i + 1 < AOctets.size()`, so an odd final byte is silently ignored. In `LireValeurRegistre` the parsed integer is written into a four-byte `QByteArray` through a shift-and-mask loop. In `EcrireValeurRegistre` those four bytes are OR-ed back into a `uint32_t`. All four are just little-endian encode or decode, so Qt's `<QtEndian>` helpers can do the job directly. That header has to be included.

For the strings, I allocate the destination up front with `Qt::Uninitialized`. The encoder gets `size() * 2` bytes. The decoder gets `AOctets.size() / 2` characters, which keeps the current rule that an odd last byte is dropped. I'll note that rule in a comment so nobody "fixes" it. I then call the array forms of `qToLittleEndian<char16_t>` and `qFromLittleEndian<char16_t>`. These take a count of elements, not bytes, so the decoder must pass `r.size()`. The source pointer may be unaligned, but that is fine because these helpers work on raw `void*` memory. For the integer I keep the existing four-byte zero-filled `QByteArray` and let `qToLittleEndian(v, data())` fill it. This relies on `v` being a 32-bit type, which is worth confirming where it is declared. On the write path, the existing size check of exactly 4 stays ahead of `qFromLittleEndian<uint32_t>`, so the read never goes out of bounds. A per-byte loop with `QDataStream` is the other option, but it would be heavier and no clearer.

Tests should cover a round trip of strings containing characters above 0xFF and surrogate pairs, comparing the bytes against known little-endian output. They should check that an empty string and an empty buffer work. A buffer with an odd length must decode to floor(n/2) characters. DWORD values such as 0x12345678 and 0xFFFFFFFF must round-trip to the same bytes and back to the same stored hex text.